Evaluating a deeply nested expression, such as a long run of unary operators, recurses once per level on the native stack and can overflow it. Evaluation should handle arbitrary nesting depth without crashing. Results, failure propagation and the invalid-opcode error must stay exactly as they are now.

Right now CUnaryExprNode::interpret() calls getLeft()->interpret() directly. If the operand fails, it returns false. Otherwise it applies Not, Negate or Invert to the operand's value, and any other opcode raises "Cannot process unary sub-expression." Every nesting level therefore adds a native frame. The other expression nodes (and, or, conditional, function, list item, bitwise, assign) are moving to a staged step form, so this node has to move as well. A single recursive node type would bring back the depth limit.

In the step form, stage 0 asks for the left child to be visited. On the next call, a child that did not complete gives finish(false). A child that completed gets the same three operations, each ending with finish(true). The default branch still raises. I am assuming the driver in CNonterminalNode calls back with a later stage and with childDone set from the child's result, and I need to check that. Tests should cover three things: a very deep chain of unary operators evaluates without overflow, a failing operand still propagates as failure, and the three results are unchanged.